Drawing text with a malformed or hostile game font can hang the preview. A letter's pixel bytes are walked to the end even when the letter lies wholly off the surface or has run past its bottom edge. A font with a few megabytes of pixels per letter, drawn a couple of thousand times, takes hours. Drawing should cost next to nothing for pixels that cannot land on the surface, and what does land must stay exactly as it is. Separately, an out-of-range text size slot should use slot 0's letter spacing and space width, not zero.

Today DrawGameLetter checks only that the letter has an offset and a positive width. It then walks every pixel byte from the letter's header to its PixelEnds entry, advancing k and carrying whole widths into j, and calls SetPixel for each byte. SetPixel clips, so the output is right, but the cost is the full length of the pixel run whatever the pen position. For a 1-wide letter every byte moves one row down, so a 4 MB run means 4 million iterations per letter. Most of those rows are below the surface, and repeating that for 2000 letters is the hang.

The geometry is simple enough to decide reachability up front. Columns stay within pen.X - 1 through pen.X + w - 2, and rows only ever grow from pen.Y + YOffset - 1. So I skip the letter unless pen.X + w >= 2, pen.X <= Surface::Width and the starting row is above Surface::Height. Inside the loop, when k wraps and j grows, I break as soon as pen.Y + j reaches the height. Clipping inside SetPixel cannot help, because the time goes into walking the bytes, not into the writes. Capping font or letter size at load time would reject files the game itself may accept. Bounding the walk by the surface keeps every real pixel and drops only work that could never be seen. I hoist k and j above the check so the starting row can be tested.

Several edge cases matter. A letter starting above the surface, at y = -1, must still be walked, because its rows come down into view. Only the bottom edge allows an early exit. A pen far to the right, or a pen so far left that even the last column is negative, gets skipped entirely. Width 0 keeps its existing meaning: it only advances the pen.

In the text state, Spacing() and Space() currently return 0 for an out-of-range TextSizeSlot. I'd rather clamp the slot to 0 through one Slot() helper so both read slot 0's values. The measure test then sets LetterSpacing[0] to 1 and SpaceWidth[0] to 4 and expects "A A" at slot 6 to measure 4 + 4 + 4.

The new test builds a 1-wide letter with 1 << 22 zero bytes and draws 2000 of them three times: from (1, -1), from x 700, and from y 480. The first run should cover the whole surface with entry 0 of row 0, probably because each letter fills one column from row 0 down. The other two runs must add nothing and must finish quickly. Counting Entry(0, 0) across s.Pixels() against Width times Height pins both the coverage and the clipping, and the test's running time pins the cost.

While I'm in the tests I want them easier to read. I'm replacing the map of pixels with a string of "x,y:row.index" entries, computed from the colour minus Entry(0, 0). I'm writing control bytes through the Codes helper as "<n>" instead of split hex literals. The truncated-header case passes offset 47 for the apostrophe straight to FontBytes, for a 49-byte file, instead of patching bytes by hand. The expectations stay the same pixels, just written out as text.